Stops and slow-downs during counting do not land on their thresholds. The band and the stop ahead are judged on a guess of the seeds that pass until half-way to the engine's next chance, so the low speed or the stop goes out up to a poll early or late. With the gate seen open on the sample, the stop ahead still fires at N/3, which only makes the feeder rest until the re-open. In modes other than remote, the slow-down can also restart a feeder resting behind the shut valve, feeding on towards N. Each command should arrive when the count actually passes its mark.

Today `CycleState::ahead` holds the seeds expected between the count read and half-way to the next chance to send. `stopAhead` fires once count plus ahead passes N/3, `slowDown` once it passes the band, and `envelopeStop` hedges with twice ahead against N/2 or N minus the overfill margin (N/2 for a prepared file). A command goes out in whichever poll first crosses, and it may be early or late by up to a poll. The check that keeps the slow-down from starting a feeder resting behind the shut valve sits in the engine and only covers remote modes.

I want ahead to mean the seeds expected by the next chance itself. A stop ahead or slow-down that falls due before that chance then waits inside the poll, through a new engine helper, until the count is expected to pass its threshold, never past the chance. That is better than picking a smaller margin, because no fixed share of a poll is right at every feed rate. The envelope stop is a guard, so it goes out at once on count plus ahead against a limit pulled out as `envelopeLimit`. The stop ahead with the gate open acts as a guard in the same way. Its limit, `stopAheadLimit`, rises to half a sample less one: past N/3, but short of the envelope's N-5, which a feeder sped up by the host's low speed could pass within a poll. The resting-behind-valve exclusion moves into `slowDown` for every mode, and the header comments follow.

The engine also needs a feed-rate holder that gives the last interval in place of the old fixed poll time, and a send time for each speed. Tests should pin `stopAheadLimit` with the sensor active and inactive, `envelopeStop` reaching `envelopeLimit` on count plus a single ahead for prepared and other kinds, and `slowDown` refusing when the valve is closed and the feeder stopped, in any mode.